The sys exec benchmark carries its own copy of the harness: it makes a script context, installs the modules, then for each iteration evaluates a call and spins the main context until the page callback reports it is done, and finally reports the received byte count and a runs-per-second rate. Benchmarks for the other script modules (file, reg, zip) need the same run-until-done loop. Copying it into each would let them drift apart. I want the exec benchmark to use one shared harness, so every module benchmark measures and reports the same way.

Today `runExec` sets the module path, creates a `JSCContext`, calls `ModuleHandler::install`, and builds a call string that begins with `var finished = false, received = 0;`. Each iteration evaluates that string, then loops on `g_main_context_iteration(nullptr, TRUE)` and re-reads `finished` until the callback sets it. After the loop it reads `received` into a counter and adds `runs_per_second` as a rate counter. Apart from the `sys` exec call and the name of the value to report, none of this is specific to exec.

I am moving the loop into a shared bench helper, `tvn::bench::runUntilFinished`, which takes the state, the script to run and the name of a global to report. I keep `setModulePath` in `runExec` because that is how the function does it now. The script keeps only `var received = 0;` and the exec call, whose callback still sets `finished` when `done` is true. This is the subtle part. The old string reset `finished` on every iteration, because it was evaluated fresh each time. The helper now has to own `finished` and set it back to false before each run. If it did not, every run after the first would stop at once and the rate would be meaningless. The glib and `ModuleHandler` includes are no longer needed in this file, so they leave it along with the loop.

A check should confirm two things. First, `execOutput` and the streaming variant still report a nonzero `received` that matches the expected output size for `kWriter`. Second, the rate stays close to what the old loop gave, which shows each iteration really waits for its own final callback.